The test fixtures that wire up the whole app each end their teardown with the same long list of resets: shared window controllers, service hooks, the application delegate, animation mode, the default store and standard defaults. Any fixture that forgets one entry leaks state into the next test. The teardown should be defined once and shared by every wired fixture.

In this fixture's teardown I close the controller's window, wait for threads, and run queued calls. Then comes a twenty-line block that clears the MainWindowCtrl, YearViewScroller, WeekView and CalendarSources services, and resets SourceSheetHooks and the kit::Action delegate. It also resets the delegate, every shared window controller (About, Help, Setup, CalendarSheet, MarkerSheet, FindPanel, EventHover, CalSourceHover, DayPopup), animation mode, the default store and Defaults. Another fixture carries the same block, in the same order. The test-support header already holds the wiring helpers such as wireZoltAfterSetup and releaseCalendarSources, so a single forgetWiredZolt that takes the delegate by unique_ptr reference belongs there.

Order matters. The delegate must be reset after the services and the Action delegate are cleared and before the other shared controllers go, so I keep the existing order. The window closing and the thread wait stay in each fixture, since those are specific to each one. The other fixture waits out a 0.1 s delay that cannot succeed. I will change it to runQueuedCalls, as this one does. The header then needs the extra includes. The existing tests should still pass and leave no state behind between runs.